The message-box types (the questioner interface, requests, buttons, answers) live under util, next to the Qt-facing UI code. Engine code and headless tools depend on them. They should sit in a base layer so that non-UI code no longer reaches into util for them. Test helpers must follow.

This test-support header defines ScriptedQuestioner. It hands out scripted answers from a deque and records every MessageRequest it receives. When nothing is scripted it returns Ok if the buttons are Buttons::Ok and Cancel otherwise. Today it includes "util/Message.h" and names everything as util::Questioner, util::Answer and so on. The message types are moving to base/Message.h under the base namespace, so this helper must include the new header and use base:: names throughout. Keeping a util alias for compatibility is possible. A clean rename keeps one spelling, though, and the other users are being switched in the same pass: the console runner, the benchmark, the copy tests and the UI header, where MsgBoxQuestioner now derives from base::Questioner.

The behaviour stays identical. That means the same push onto asked, the same front-pop of answers, and the same Ok-or-Cancel fallback. The existing copy tests that check asked titles, icons and buttons should pin that down. I still need to look for other includes of the old header elsewhere.